The font system can start fontconfig and FreeType on a second thread while the interpreter starts. That adds thread joins, shared state and shutdown ordering to code documented as main-thread only. I want it to start only on first use, on the main thread, with restart after shutdown still working.

Today `FontLibrary::startInBackground`, reached through `prepareFontSystem` from `playGame`, spawns a thread that calls `make()` and parks the result in a function-static `BackgroundStart`. Every `instance()` and `shutdown()` first calls `finishBackgroundStart` to join that thread and adopt its library. The `BackgroundStart` destructor joins at process end, and `g_liveLibraries` has to be atomic because two threads touch it. Fontconfig and FreeType initialisation therefore run off the main thread, which contradicts the header's promise. They can also overlap interpreter start-up in ways that are hard to reason about. Dropping the thread is simpler than auditing every ordering between a start, a lookup and a shutdown.

I will fold `make()` into `instance()`. A failed `start()` returns null without storing anything, so the next call tries again, as it does now. `g_liveLibraries` goes back to a plain int. The declarations in the header, `prepareFontSystem`, its call in `playGame`, and the `<thread>` and `<atomic>` includes all go. The test should still pin down that a lookup after `shutdownFontSystem` starts the library again and finds "Arial", and that unknown families are still reported missing.